Two window-management bugs need fixing. If a destroy handler creates a child window while its window is being torn down, that child survives, left without its parent. And setting a top-level window's text repaints its client area, though the title only appears in the navigation bar.

Right now destroy_window collects the tree under hwnd and sends kMsgDestroy to each window that still exists. It then frees the windows in reverse order from that same tree list. Any child a handler creates during those messages is not in the list, so it is never freed and points to a parent that no longer exists. The simplest fix is to clear the tree and run collect_tree again after the messages, just before the freeing loop, so new children are removed with everything else. The newcomers will not get kMsgDestroy. That is acceptable because re-sending could run without end. A test should have a destroy handler create a child, then check that find() returns nothing for that child afterwards.

In set_window_text, a top-level window marks the screen dirty and, when it has no owner, calls instance_window_changed. Then it falls through to invalidate(hwnd). Its text is only a title, so I return straight after the top-level branch and leave child windows going through invalidate as before. A test could check that no paint is queued for a top-level window after its text is set. Separately, the subclassing test should destroy its window at the end, because the window's procedure refers to that case's locals.